Kilnshot is gaining a thumbnail mode for file managers. Today every renderer start-up loads all twenty box-style models and their shadow pictures, even when only one session's shot of one style is wanted. That makes a thumbnail slow to produce. Making a single-style picture should load just that style and start noticeably quicker.

Right now LoadSharedScene builds the rig, then calls LoadSceneModels. That loads the shadow model into App.ModelTable[0] and every style from 1 to kBoxStyleCount. It then calls LoadStockAndShadowTextures, which prepares every stock cover texture and loads a shadow picture for every style. A thumbnail request renders one record, so nineteen of those models and shadow pictures are wasted work. I'll give all three functions an `onlyStyle` parameter defaulting to 0, so current callers keep full loading. I'll thread it from SceneRenderer::create. The loops skip every style except the chosen one. The shadow model and stock textures are still always loaded because any style needs them. Skipped entries stay 0, and the header comment must say so.

I still need to check the code that follows in LoadSharedScene. ShowBoxStyleModel shows the default new-session style, and TurnModelsForStartUp turns "every model". Both will probably meet null handles for the skipped styles, so I must confirm they tolerate 0 or guard them. The texture-recording pass in LoadSceneModels walks the models and needs the same check. A test should load one style only, render a record of that style at its stored size, and confirm that start-up does not fail with the other slots empty.